The report UI tests leave out screenshots of several windows that users need to see in the documentation. The period window looks different for each kind of blank. Interval blanks show hour and minute pickers, hourly blanks show only the hour, and daily and monthly blanks show neither. None of these variants is captured. The blank editor and the report window opened for titles are not captured either. I want these pictures to come out of the existing tests, so they stay current with the real windows. I also want the monthly blank's period window checked, so its layout is actually verified.

The period-window test drives `Tperiodform` through a helper, `accept`. The helper registers a `whenModal` callback that sets the dates, the hour spinner and the minute combos, presses "Button1", and rejects the form if it is still visible. Separate modal callbacks open the window for the hourly and daily blanks, check which controls are visible, and reject. No image is saved anywhere in this test. The monthly blank is never opened at all, so its layout goes unchecked.

To capture the filled-in interval window, the snapshot has to be taken inside the modal callback. It must come after the combos are set and before "Button1" is clicked, because an accepted period closes the form. I'll give `accept` an optional trailing file-name argument that defaults to null. That keeps every existing caller unchanged, and only the interval case in `RemembersEachBlanksPeriodAndListsIntervalMinutes` passes a name. A separate helper is the other option the code suggests, but it would duplicate all the filling logic for a single line. The hourly and daily callbacks already hold the form, so each of them just calls `test::saveScreenshot` before its `reject`. For monthly I'll add one more `whenModal` callback. It asserts that `SpinEdit1` is hidden, like the daily case, saves the image, and rejects. It also expects `form.open(kMonthlyBlank, 5)` to return 1, the same as the other rejected opens. All of this needs the `UiScreenshots.h` include.

In the `TblankForm` test, the title-button test already has the `Totvetform` in hand inside its modal callback. I'll capture it there before `reject`, and capture the blank editor itself just before `click("titleb")`. I'm also removing the event-window capture from the `Tkestform` event-archive test. Whether anything else depends on that image still needs a look.

The assertions should pin down the behaviour that the screenshots only illustrate. For the interval blank, the minute list is 0, 15, 30, 45 and the stored start minute is 45. The hourly window shows the spinner at 21 and hides the minute combo. The daily and now the monthly windows hide the spinner. Because a screenshot is taken before any click or reject, it never changes the outcome the test asserts.